The item properties window shows name, size, dates and archive, but none of the media details the catalogue now keeps for files in its companion database. These are when a photo was taken, the camera, the pixel size, and the playing length of a video or sound. A user looking at a photo or a song in a catalogue cannot see these without the medium at hand. The window should show each of those details as its own line when the catalogue has it, and show no empty lines for a file without them. The values must appear as plain text, so a camera maker written like markup does not render.

Today Form5 fills its grid from the ItemView, the file-type table and the archive path, and nothing else. The companion store already keeps MediaDetails per item path. ExtrasOfRows and ReadItemRows are being taught to carry and read a details value beside the content fingerprint, but the properties window never asks for it. So the data exists in the catalogue and is simply not reachable from the window.

The window itself stays dumb. Form5 gets four caption/value label pairs below the archive row: taken, camera, pixels and duration. A FillDetails call takes an optional MediaDetails. Each line but taken is set from text produced by shared helpers, CameraText, PixelSizeText and DurationText. Both caption and value are hidden when the text is empty, so a file with no stored details, or a sound with only a duration, shows just what applies. The text goes through Utf8Text and the labels must be plain text, because exif strings like a maker name are arbitrary and a QLabel would otherwise guess rich text. Getting the details to the window is the ItemController's job. Rather than have it open the companion database itself, I hand it an ItemDetailsReader, a function from a row of the shown record to an optional MediaDetails. Whoever builds the controller knows the record and paths, and the controller stays testable. ReadItemRows gains an optional single path so the reader can fetch one row instead of the whole record's extras. That matters when the window opens for one item in a large catalogue.

Edge cases matter here. When no details are stored, the optional is empty and every line hides. A photo carries no duration, and a song carries only a duration. I also have to keep the lines from keeping a previous item's text, since Form5 is reused. FillDetails always rewrites every label, even from an empty MediaDetails, which covers that. An item deleted since the record was read is already skipped when extras are written.

The test should write real details into the companion store for two items before the window starts. It looks up each item's stored path with ItemExtrasPath and writes under a CatalogueLock via WriteItemExtras on the first record entry. Then it opens properties for three rows and checks each line. LOUD.MP3 gets a photo's date, "<b>Canon</b> EOS" unrendered, and "4000 × 3000". song.mp3 gets only "1:02:03" from 3,723,000 ms. A third item gets nothing. Every visible line should be checked for Qt::PlainText, and every hidden line checked to be actually invisible, not merely empty. Start takes the details as an optional argument, so the existing tests keep their setup untouched.